The DREL computation gives wrong azimuth results when either face of a measured position lands on the ±180° seam. One face reads about 179.99° and the other about -179.99°. That position should give the same parameters as one away from the seam, so the seam needs handling.

Today `ComputeDrel` takes each position's two-face split as the raw `frontsight_az - backsight_az`. On the seam that gives roughly 359.98° instead of 0.02°, which corrupts `t_offset`, `t_deviation` and the squareness/slope estimates. This header already declares `WrappedDifference`, which brings a - b into (-180, 180] using fmod. I want the DREL code to use exactly that instead of writing its own wrap. To let the DREL code depend on that one function alone, I'm moving the declaration into a small `AngleDifference.h` and taking the definition out of this header's source file. This header includes the new one, so existing callers that use `WrappedDifference` through it still compile. The definition needs a new home that is built and linked, and I still need to check that in the build.

In `ComputeDrel` I'll route every azimuth split through the wrapped difference and cast it to float. Elevation terms are not involved. A test should take each position A–D in turn, observe it at azimuth 180, and cut both faces into (-180, 180]. It should assert that the two faces have opposite signs. It should then check that the azimuth-derived parameters match the 10° case within float tolerance, and that `z_offset` and `tv_distance` match exactly.